On the provisioning form, a screen reader announces the input controls without their names. This covers the mode and server-type selectors, the server address, user name and password fields, and the DHCP option field. The visible captions next to them are not tied to the controls, so a blind user hears only "edit" or "button" with no label. Each control should be announced by the caption shown beside it. This also lets the accessibility checks that flag unnamed controls pass.

Today setupOOBProvisionView builds each caption label and its control next to each other, but nothing links them. The buttons and text fields have no accessible name, and assistive technology cannot work one out from a nearby QOVALabel. The DHCP row built in createDhcpRows has the same gap between m_dhcpStartupTitleLabel and m_dhcpStartupEditor. I plan to use the shared QOVAAccessibility::setLabel helper and pair each control with its caption: m_modeSelectButton with m_provisioningModeLabel, the server-type button, address, user name and password fields with their labels, and the DHCP editor with its title. Reusing the caption keeps the name in step with the translated text. Setting a separate hard-coded accessible name would duplicate the string and could drift from it.

The calls go after the widgets exist. In createDhcpRows the title is created before the editor, so the link can be made right after construction. The early return there means no link is needed when the rows are skipped. The sibling provisioning server view and the password view need the same pairing, so I'm applying it there too. A test should walk the provisioning form, including the DHCP row, through the accessibility fault check and confirm that no control reports as having no name. It should also confirm that each control's name matches its caption text.